Logged reply bodies already hide the value of every "token" key, but a verification code can still show up in plain text. For example, a reply that echoes {"verCode":"123456"} leaves the code readable in the logs. Verification codes should be masked the same way tokens are, even when nested, and everything else in the body should stay as it is.

Today mask_tokens walks a reply body and replaces the value of any key named exactly "token" with asterisks. It handles escaped key spellings like "\u0074oken", numeric values and unterminated strings. It leaves "tokens", "Token" and non-JSON text untouched. The problem is that only that one key is treated as sensitive. A verification code echoed back in a reply, such as under "verCode" inside an "echo" object, goes to the log unmasked. I want the same masking applied to "verCode", without widening the match to case variants or similar names. Those near-misses are pinned as unchanged, and I should probably read "verCode" the same exact-match way.

Since the function will no longer be about tokens alone, I'm renaming it to mask_secrets rather than bolting on a second pass. Every caller, and probably the declaration, has to follow the rename. The existing cases carry over unchanged. I'm adding one test case for the verification code nested inside an "echo" object, so the test shows that depth doesn't matter and that the value becomes "******" like a token does.